The movie window class exposes its internal state as public data members, such as the options word, the window rectangle, the shown sample, the position and the "has frame" flag. Owners, tests and benchmarks all read and write these fields directly. Any caller can therefore put the window into an inconsistent state, and the class cannot change its internals without breaking them. The state should be made private. Owners get a small, documented set of read and set operations. The playback benchmarks, like the other tests, should still be able to reach the internals they need, and still build and measure the same things.

Today WYXMovieWnd's members sit under a comment saying owners set or read them directly. The benchmark file relies on that. TimedMovieWnd reads m_nShownSample before and after calling the base OnFrameTick and uses m_nPosition to work out lateness. The benchmark setup writes m_rcWindow before CreateMovieWindow. The seek benchmark checks m_nShownSample against 1000. Once those members move under a private section, none of this compiles, so every access has to go somewhere else.

I am splitting the accesses into two kinds. The shown sample is something a real owner legitimately reads, so it gets a public const getter, GetShownSample. The header documents it as the file's sample the picture comes from, -1 before the first. That covers TimedMovieWnd's before and after reads, which still compare correctly against the -1 start because the `after >= 0` guard is unchanged, and it covers the seek benchmark's check. The window rectangle and the raw position are not part of what an owner should touch. I don't want to add public setters just so benchmarks can poke them, because that would undo the point of hiding them. Instead I'll declare a single friend, MovieWndTestAccess, living in a tests/support header. It hands out references to the private fields. WindowRect returns an assignable reference, so the existing assignment shape stays, and Position gives the benchmark the clock reading it needs.

TimedMovieWnd is a subclass, so making the members protected would also work for it. But the setup code outside the class assigns m_rcWindow through a plain pointer, and the other tests poke m_dwOptions, m_bHasFrame, m_file, m_fFrameMs, m_nTickPeriod and m_nSeekRefreshTimer on plain WYXMovieWnd objects. One friend accessor serves all of them uniformly and keeps the production interface narrow. Every test and benchmark that touched a member needs the same treatment: it includes the new header and switches to the accessor or a public getter or setter. The paint benchmark and the frame image and playback tests change alongside this file.

One subtlety is m_dwOptions. It is a std::atomic<DWORD>, so the accessor for it should probably return a reference to the atomic itself, not to a DWORD, so that the existing plain assignments keep their atomic store semantics. For m_nPosition, the arithmetic in the lateness formula just needs a value convertible to double. Whatever Position returns must keep that expression's meaning unchanged. The long line also gets wrapped.

No behaviour changes, so the check is that the benchmarks and tests build and report as before. BM_SeekThousandFramesAfterKeyFrame should still reach frame 1000. TimedMovieWnd should still record a frame each time the shown sample changes. The paused-wakeups benchmark should still open its movie in a 640 by 360 window.